When you hover over the take grid, the tooltip and the status bar both say "TakeSelector". Hovering over the master take grid shows "MasterTakeSelector". These are names from the program's code, and they mean nothing to a user. Both grids should get real hints like the other controls have: a short tooltip naming the control and a longer status-bar line saying what it is for. No hint anywhere in the window should read like a code name.

Right now SetHints gives each control one string. A "short|long" pair becomes a tooltip and a status tip. TakeSel and MasTakeSel get bare identifiers with no bar, so the same code word is used for both. I will give them proper pairs like the rest of the table: "Takes|Choose one take per track to hear or export" and "Master takes|Choose a master take to hear or export". I'm changing the text, not the splitting mechanism, because every other control already works this way. The thumbnail test reads the grid's hint over a normal cell, so it needs "Takes" where it now has "TakeSelector".

In the main-window hint test, the TakeSel row should now expect the long text in the status bar and "Takes" as the tooltip. The MasTakeSel tooltip should be "Master takes". Fixing only these two won't stop a new control from arriving later with a code-style hint. So I will also walk every child widget and check its statusTip and toolTip against a pattern: one capitalised word followed by one or more further capitalised words, with nothing between them. Hints like "Hear Takes" have spaces, and single words like "Tracks" have only one capital, so neither trips the check. Empty hints don't match either. The failure message should give the objectName and the hint, so it is clear which widget broke the rule.